When a picture is saved under a name whose extension the window does not write, such as report.jpg or anim.gif, the window adds ".png". The save dialog, though, only asks about the name as typed. So an existing report.jpg.png is replaced without a word. Any question about replacing should name the file that will really be written. A write-protected file should be called write-protected. Whoever cannot write it should be told it cannot be replaced and asked for another name. Root, who can write it, should be asked whether to replace it.

Today the window takes the name from the file dialog and, if its extension is not one it writes, adds ".png". Any "already exists" question comes before that, about the typed name. Probably this is the file dialog's own overwrite confirmation. For report.jpg, nothing exists under that name, so nobody is asked, and then report.jpg.png is replaced. The cause is that the question and the write look at two different names.

Setting a default suffix on the dialog looks like an easy fix, but I think it does not help here. Probably it only adds a suffix when the name has none, so report.jpg would stay report.jpg. I would rather work out the final name first and then do the check myself on that name. That likely means turning off the dialog's own overwrite check so the user is never asked twice. If the answer is "No", the dialog should stay open for another name, the way a native overwrite question behaves. The existing file must be left as it was. The question has to name the full path with native separators so the user sees the ".png" that was added.

Write-protection is a second case. If a file is read-only for the user, asking "replace it?" and then failing the write is worse than saying up front that it cannot be done. So when the user may not write the file, I show a refusal with only an OK button, saying the file is write-protected and so cannot be replaced, and then return to the dialog. Root may write it anyway, so root still gets the replace question, but it should say the file is write-protected. The check has to be about whether the effective user can write, not just the mode bits, so root and other users are treated differently. The existing FIFO handling, which already gives exactly one box, must still work alongside this.

The new messages are user-visible text, so they probably need translations next to the others. The language tests elsewhere may need to cover them; that still needs a look.

For tests, a timer drives the modal widgets. It types a name into the dialog's fileNameEdit, accepts, answers No (or OK for a refusal), and then cancels the dialog when it comes back. One table-driven test covers report.jpg against an existing report.jpg.png, anim.gif against anim.gif.png, and locked.png with mode 0444. Each case must produce exactly one box. That box must contain the existing path and either "already exists" or "write-protected", and the file must still hold "data". A second test makes the file 0444 and, if running as root, switches to uid 65534 with seteuid. The folder is made 0777 first so that user can enter it. A scope guard restores the original user. This test expects the text "write-protected, so it cannot be replaced" and no No button. That pins down that non-root users are refused rather than asked.

Edge cases worth keeping in mind: a name that already ends in ".png" must not be doubled and is checked as typed. The mode has to be restored after each case so the temporary folder can be cleaned up. The timer stops itself on the second sighting of the dialog, so one press of Ctrl+S never loops.